Test code builds station records through a helper that takes five positional arguments and literal type bytes such as 0xC0 and 0xC6. A reader cannot see which number is the destination, sub, extra or body. Tests should name each field and use the protocol's named type constants, so the records they send are easy to read and check.

Today the pump test calls test::stationRecord(local, 0xC0, 0, 0, {1, 2, 3, 4}) and test::stationRecord(kBroadcast, 0xC6, 0, 0, std::vector<uint8_t>(1016)). The two zeros carry no meaning at the call site, and the raw bytes hide that these are a call event and a call entry. The helper is shared with the framing and call-control tests, which show the same pattern. I am moving it to a struct argument with designated initializers: destination, type, sub, extra and body. Fields left out default to zero or empty, so each call states only what matters, and the types become kCallEventType and kCallEntryType. I prefer this to a chain of named setters, like the existing Record builder, because a record here is just a handful of fields.

The bytes sent must not change. The 1016-byte body still has to give exactly 1024 bytes on the wire. The local-address record must still arrive, and the 1025- and 4000-byte datagrams must still be dropped. Every other caller of the old signature has to move over in the same change. The framing test already checks that the host record's first byte is 0x0A and its byte 3 is 0xC0, which guards the encoding.